The sandbox's scripted answers can only replace a reply. Tests of the real upload client cannot simulate the failures that matter most for idempotent retries. One is a reply broken off in transit, where headers arrive but the body never does. The other is a request the service actually carried out but whose answer was lost or replaced by an error. We want scripts to express both. We also want tests to be able to see which documents exist per idempotency key, so they can check that a retry finds the earlier work rather than duplicating it.

Today a scripted answer is always "respond". The parser rejects any other action, so a script with {"action":"drop"} is refused, and the refused-scripts test lists it that way. Script::Play takes the request, pops the next answer for its path, waits out the delay and writes the reply. It returns false when nothing is queued, so the caller falls back to real handling. That design cannot express "do the real work, then lie about it". Play decides whether to answer before the real handler could run. The real handler's effects and the scripted reply are mutually exclusive.

So I split the two steps. Script::Take(path) pops the next answer under the lock. Script::Play(answer, res) waits and writes the answer. The server can then take an answer, run the real handler first when the answer says process, throw that reply away and play the scripted one. A new boolean member "process" carries that choice. A new "drop" action announces a body of the reply's length, at least one byte, in the status line and headers, then closes before sending any of it. That models a client that saw a head but never a body. I keep rejecting other action names like "close" and a non-boolean "process" such as "yes", so typos fail loudly instead of silently responding.

The existing InterruptCutsAScriptedDelayShort test has to follow the new shape. It takes the answer first, checks that a second Take on the path comes back empty, then plays the taken answer on a thread while interrupting. It still expects the 202. The "queue is empty" check moves from a second Play to that second Take.

Tests need to see stored documents, so the sandbox gets a read-only control endpoint, GET /_sandbox/documents, that lists items with their idempotencyKey. With a second control path, the old rule that only kScriptPath is unscriptable is too narrow. Anything under the control prefix must be refused, so a script for /_sandbox/documents now fails. The loopback and Host checks should live in one shared place. The test helper Control then becomes a thin wrapper over a shared sandbox::Control taking origin, method, path, body and host. The old test that scripted /api/documents as an unrouted path must move to another path like /api/elsewhere, since /api/documents is probably a real route now. The program also probably gains a data directory, which its own tests need to cover.

Edge cases: a bare drop with no status or body should still announce something. I expect status 200 and Content-Length 1, because a zero-length announcement would be a complete reply, not a broken one. A drop should still send the scripted custom headers and a default Content-Type of application/json. Framing headers stay forbidden in scripts because the drop computes its own length. A processed drop must store the document even though the client sees a broken reply.

The tests should pin this end to end with the real client::uploadOnce. A scripted 429 must surface as an UploadError with status, Retry-After, code and resetsAt intact. A plain drop must give an uploadRequestError marked retry and uncertain, with no document stored. A processed 503 gives an UploadError with 503, and a processed drop gives a request error, but both leave exactly one document for their key. Retries for all three keys then succeed with the document URL under /d/, leaving three keys in all. A lower-level test checks the announced drop directly: status 202, X-A header, Content-Type, Content-Length 10, an empty body with bodyError set. A bare drop is checked too, and then the path is 404 once the queue is drained.